The results toolbar clips its controls when the criteria panel leaves the results area narrow, so buttons and the "Show favorites" check box are cut off instead of staying reachable. When switching to the favourites view the erase button disappears, the check box jumps sideways, and the next click misses it. Erasing results happens at once with no question, even though it cannot be undone. The toolbar's "Add to favourites" also disagrees with "Show favorites". I want the toolbar to wrap rather than clip, the check box to stay put, a confirmation before clearing real results, and consistent spelling.

Today CreateWidgets lays Panel15 out with a plain QHBoxLayout. The panel has an Ignored horizontal policy, so it does not force the results area wider than the criteria panel allows, and a Fixed vertical policy. When there is not enough width the row simply runs past the edge and the right-hand controls are cut. The row ends with a fixed cToolbarGap spacing before pnlResultsToolbarLeft and a stretch after it. The horizontal policy itself is correct. What is missing is somewhere for the overflow to go.

I plan to swap the box layout for TFlowLayout, which places widgets left to right and moves to a new line when the width runs out. The panel keeps Ignored horizontally, so it still never widens the area. Vertically it becomes Preferred with heightForWidth enabled, so the parent gives it a second line's height when it wraps. A Fixed vertical policy would pin it to one line and hide the wrapped row. The spacing before the check-box panel moves into the AddWidget call as a gap argument. The trailing stretch is no longer needed, since a flow layout packs to the left anyway. I considered letting the window's minimum width grow to fit the toolbar instead, but that is exactly what the Ignored policy is there to prevent.

The check box jump comes from tbtnEraseResults being hidden in the favourites view. With nothing reserving its space, everything after it shifts left. Setting retainSizeWhenHidden on its size policy keeps the slot, so cbShowFavourites stays under the mouse whichever way it is toggled. I read the policy from the button first and modify it, so the other size settings it already has are kept.

EraseResults currently marks everything old, clears the selection and refreshes the count without asking. I will read whether the search has any results, holding the search's critical section only for that check, and ask cClearQuestion only when there is something to lose. An empty search should clear silently, and if the user declines, nothing is touched. The early return for fShowingFavourites stays. The question says favourites are kept, which matches, since only results are cleared. I am also dropping the hand-set "Results " text on resultsCount and in SetResultsLabel, along with the Flush. ShowViewListCount is probably meant to own that label, so writing over it right afterwards fights it. I need to check that it really produces the right empty-state text.

Alongside this I will fix the wording: the two actions say "favorites", and "succesfully" becomes "successfully" in the export question. StoreDraggedWidths currently calls SaveSettings on the settings object directly. I will route it through fContext.session->SaveSettings(), as the thumbnails toggle will, so persistence goes through a single path. The session method probably does the saving the right way, but that still needs a look.

Tests should cover several things. At a narrow width every toolbar control should be visible and inside the panel, with the panel taller than a single row. Toggling Show favorites should leave the check box's geometry unchanged. Erase on a search with results should ask exactly cClearQuestion and leave the results alone when the answer is no. Erase on an empty search should not ask at all. After a confirmed erase, the count label should still be correct.